On the Team Selection screen, the eleven's panel names players the same way for club and national sides. National sides should show players by first name on that panel, and club sides should keep initials. Each kind of side should be configurable separately, like the other per-side settings.

SideKind already carries the per-side settings that tell the club and nation screens apart, such as slotNames for the position menu, national, the row counts and positionOnSquad. CSideScreen::DrawSelection passes DrawElevenPanel only the eleven, the batting slot and the role row, so the panel has no way to name players differently by side. slotNames looks close, but it belongs to the position menu. CLUB uses INITIALS and NATION uses SURNAMES there, which does not match what the panel wants, so I keep it separate. Keying off national would tie naming to the assistant's behaviour.

I am adding a bool, elevenFirstNames, to SideKind and noting slotNames as belonging to the position menu. I set it false in CLUB and true in NATION, and DrawSelection passes m_kind.elevenFirstNames to DrawElevenPanel. DrawElevenPanel's signature and its name formatting have to change too, and they still need a look. A test should check that a club eleven still shows initials and a national eleven shows first names.